The menu-bar agent syncs its LaunchAgent on the main thread. When launchctl takes up to its whole time limit, the menu freezes until it returns. The sync should no longer block the menu. If the timer fires again while a sync is still running, a second sync should not start.

Right now AppDelegate::syncVeltraneLaunchAgent calls agent::syncVeltraneLaunchAgent(mac_, launchAgent_) directly. The class is main-thread only, so any launchctl wait stalls the status item and menu. ports_.background already exists for the update check, so I'll post the sync there rather than adding another thread. The sync can also be triggered again by a timer, so a slow run could overlap the next trigger. To prevent that I'll add a std::atomic<bool> launchAgentSyncRunning_ to the header. exchange(true) returns early if a sync is already in flight, and the background job clears the flag when it finishes. It has to be atomic because one thread sets it and another clears it. I'll also widen the class comment so it says that work which waits runs on the background.

Several tests depend on the old ordering. The sync's log lines no longer come before the scheduling and anchor lines. The integration test needs to wait for the bootstrap line separately and check only plist-then-bootstrap order. The unit harness needs a launch() helper that runs the first background job. A new test should check that the sync's line is not logged before the background runs, and that a second trigger while the first sync is pending does not queue a second job.